When several test programs start their private X desktops at the same time, two Xvfb servers can end up on the same display number. The second one then answers the first one's clients, and tests interfere with each other or fail for no clear reason. Each test program needs its own display reliably, even when many are started in parallel, so results stay independent.

Today start_server launches Xvfb with -displayfd 3 and no display argument. Xvfb then picks the first free display itself and writes its number on the pipe. It reads that number into display_ and sets DISPLAY. The trouble is that two servers started at the same instant can both see the same display as free and both take it. The second then answers the first one's clients. Letting Xvfb choose is exactly what allows the race, so I want each process to ask for a specific number. I'll start the search from a point derived from the pid: 100 plus getpid() modulo 800. Parallel programs then usually begin far apart. From there I'll try up to 50 consecutive numbers.

I'll split out a start_server_on(number) that passes ":number" explicitly and still uses -displayfd 3. When Xvfb serves, it writes the same number back on the pipe. When the display is taken, it exits at once and the pipe gives back nothing. So success means the text read equals the requested number exactly, and anything else means I move on. On failure I stop server_ and reset it to 0 before the next try, so a half-started server doesn't linger. The pipe failure inside the helper returns false quietly. Only the outer loop reports "Xvfb did not start", so fail() runs once. A test should start several programs together and check that each gets a distinct display. It should also check that an occupied display is skipped rather than shared.